The result window, which shows the final result or the progress so far, is fixed in Japanese. Its title and heading, the column headers, the rank and banker-count cells, the best-hand names and the close button are all hard-coded strings. When a player switches the interface language, the rest of the table follows but this window does not. It stays in Japanese, and it shows whatever hand name was stored at the time. Every caption in this window should be translatable and should follow a language switch at once, including while the window is open.

Right now frmResult puts plain QStringLiteral text into its labels. buildControls makes seven column headers from a QStringList. It gives closeCommand a literal caption. showStandings picks 「対局結果」 or 「途中経過」 depending on m_history->finished(), sets that as the window title, and appends a turn count for headLab. Each seat row then gets literal 「%1位」 and 「%1回」 strings, plus seat.bestHandName, a name captured as a string when the hand was recorded. None of this passes through tr(), so there is nothing to translate. And because each text is set once, a later language change has nothing to redo.

The other stats windows are moving to the LiveTexts helpers: liveText, liveWindowTitle and liveToolTip, each given a lambda that produces the current text. frmTotal, frmHistory and frmMain already work this way. I'll do the same here for consistency. It also means I don't have to write a changeEvent that rebuilds every label by hand. The lambda is what makes this work: it runs again when the language changes, so each text has to be a closure over its data, not a finished string. The headers become a std::array of seven lambdas, with an empty one for the portrait column. The alignment rule that depends on the column index stays as it is.

In showStandings the data in each closure must be captured by value. The loop variable `seat` is a reference into a local `table`, and that table is gone by the time a language change fires. So I capture finished, played, seat.rank, seat.bankerTurns and seat.bestHand as values. The title lambda is reused inside the headLab lambda, so the heading and the window title always agree. For the best hand, I'll build the name from the stored value with rules::handName, not from the stored bestHandName string, so it follows the language. A value of 0 still shows 「―」, the same as now. In HistoryTable, shownHandName falls back to the recorded name when handName returns empty. I could add that fallback here too, but it probably isn't needed for a best hand. That is worth checking against what standings produces for unusual values.

showStandings may be called more than once while the window stays open. Each call registers its labels again. I need to confirm that LiveTexts replaces the existing entry for the same widget and property, so repeated refreshes don't pile up stale closures that would overwrite fresher text. I'm assuming that from how the helper is used elsewhere, but it needs a look.

Some cells stay as plain setText: names, scores and gains are numbers or player names, not translatable. The rows that are hidden as unused (the `continue` branch) register nothing, and that is fine. New includes are needed: LiveTexts.h, HandName.h and <array>. The translation catalogue will also need entries for the new frmResult context strings.

A test should open the result window and then switch the language. After the switch it should check that the window title, headLab, the headers, the rank and banker-count cells and closeCommand all show translated text. It should check that the best-hand cell shows the translated handName and still shows 「―」 for a seat with no hand. Another test should refresh the standings after a turn and switch the language again, and confirm that the cells show the new values and not the ones captured by the first call.